A window update can carry any number of icon blobs, and the client decodes every PNG among them. A peer that sends a long list makes the client do unbounded decoding work. Only a small fixed number of usable icons should be decoded per update.

Today iconFrom walks every blob in the list. Each blob gets wrapped in a QBuffer and read with a PNG QImageReader, and every non-null image is added to the QIcon. Oversized images are already skipped through the existing side bound, MaxIconSide. Nothing limits how many blobs get read, though, so the work grows with whatever the peer sends. I'll add a MaxIcons constant next to MaxIconSide in the channel header and update its comment. Inside iconFrom I'll count successful decodes and stop the loop once that count reaches the limit.

I count decoded images rather than blobs on purpose. That way junk or oversized entries at the front don't use up the budget, and a list with valid icons after some bad ones still produces them. The catch is that invalid blobs are still read without limit. Capping the raw blob count instead would bound all the reading work but drop valid icons that come after bad ones. I need to weigh that before settling on this approach. For the test, I'll send MaxIcons plus a few distinct-sized PNGs and check that availableSizes has exactly MaxIcons entries.